The prompt before wiping all data (数据总清) shows the same question-mark box as any routine confirmation, though the action cannot be undone. It should carry a warning sign, so users see that this choice is dangerous before they press OK.

Today Msg::confirm handles scripted runs by logging a Confirm entry and returning the scripted answer. Otherwise it calls showBox with QMessageBox::Question, so every OK/Cancel box gets the same icon. TmdiForm::ClearClick uses it for the irreversible wipe, and nothing sets that prompt apart. I want a warning-sign variant, confirmWarning, declared in the header next to confirm. I won't add an icon parameter to confirm itself, because every existing caller would then have to know about icons.

Both entry points should share one body, so I'm moving the current logic into a file-local confirmWith that takes the icon. Only the icon passed to showBox differs. Script mode stays exactly as it is and still logs MsgKind::Confirm, so existing tests that check the wipe's flow through the log keep working. ClearClick then switches to confirmWarning. A test should check that the wipe still asks through the confirm log entry and still stops on Cancel.